When someone types into the detail editor and then clicks another function, clicks empty space in the list, or the list is refilled (another library shown, or a merge), the typing should not be lost. It should be kept in the record as Save would keep it, with the same tidying, the row marked checked and its list text updated. Enter should save what the editor shows. Escape should give the typing up. A field the user never touched must not overwrite a newer value that a lookup wrote into the record while the editor was open.

The session keeps a DetailTarget with only the record's key and its row. It is set when the detail editor is filled and cleared whenever the function list is refilled. That is enough to find the record again. It is not enough to tell which editor fields the user changed. So the editor cannot decide what to write back when the user leaves a row without pressing Save or Enter.

Writing every field back on leave, as Enter does, is wrong. A lookup can update the record while the editor still shows it. Copying the stale editor text over the record would undo that lookup. Saving on every keystroke is also wrong, because Escape could then no longer give the typing up. Instead I record, for each of the five editable fields (Parameters, Return, Description, Group, Website), the text the field was filled with or last saved from. I keep these as an array named filled on DetailTarget. When the row is left, only the fields whose text differs from filled count as typing. Those go into the record with the same handling Save uses: trimmed parameters, the return type upper-cased, checked set, and the row's list text refreshed. The other fields keep whatever the record now holds. Enter keeps its meaning of saving what the editor shows, so there a field the user left alone also overwrites the looked-up value. Escape puts the filled texts back into the fields. After Escape, a later leave finds no difference and keeps nothing.

The leave paths to cover are a click on another row, a click on empty space (row -1), and a refill of the list. On a refill, the typing must be moved into the record before detail is cleared, or it is gone. Showing a library through ShowCatalogueLibrary is one such refill, and merges probably go through the same refill, so I need to check each refill site. Typing that is kept makes the library differ from its catalogue file. That is probably what the new savedFunctions map is for, so kept typing should show up as an unsaved change. That still needs a look.

The tests should run table-driven over Escape-then-leave, another row, empty space, and Enter. Each case resets the Beta record and its row state, fills the editor, and types padded parameters and a lower-case return type. It then changes Description behind the editor to mimic a lookup, and leaves. The checks cover Parameters and Return (tidied, or empty after Escape), Description, the checked flag in the record and in the list, and the parenthesised row text. Description shows the difference between the paths: after a plain leave it is the looked-up value, after Enter it is what the editor showed.

A second test types a group, shows the same library again, and expects the group in the record. These tests need the header for std::function and the library commands header.